In the profit, below-cost and supplier-statement windows, a date field holding text that names no real day (say "2026-02-30") is not refused. The query still runs and shows results as if some other date were meant. Such text should bring up the usual invalid-date message, and no stale or misleading results should stay on screen.

Right now each window reads its plain date edit on its own. It trims the text and, unless it is blank, takes `parseTypedDate(t).date()`. A text that names no day gives an invalid QDate, and nothing checks for it. In `Tvorn_yfkmx::Button1Click` an invalid start date probably behaves like "earliest date". In `TFORM_lrCX::Button3Click` it probably drops the bound. In `TFORM_FXCX_CB::BitBtn1Click` it goes into `belowCostSql` as it is. So the user gets a list for a date they never typed, and no word that the text was refused.

I'll put one shared helper in the account header, next to `startEntry` and `zeroWhenBlank`. Blank text gives an invalid date and success. Other text goes through `typedDate`, and if that fails, `ErrorDialog(dateRefusal(text), edit->window())` is shown and false is returned. Each caller then clears its model, sums or footer and returns, and keeps its own meaning for blank, such as 1900-01-01 in the below-cost list. Checking validity in each caller would repeat the message logic three times. Tests should pin down that blank passes, that a valid text in any accepted form passes, and that "2026-02-30" shows the refusal and empties the results.